The trailing comments on ListSelection, SetListSelection, ComboSelection and SetComboSelection in the dialog interface header are padded with extra spaces. They don't line up with the formatter's output. Tidy them so the file is consistently formatted and later formatter runs don't produce noise.

In this pure-virtual dialog interface, four declarations have trailing comments pushed further right than their neighbours need. These are the list box selection getter and setter and the combo box selection getter and setter. The comments say -1 means none, that -1 removes the selection, and that setting gives no notification. The alignment is hand-made and wider than the project's formatter would produce. Each group should be re-aligned so its comments start two spaces after the longest declaration in that group.

This is whitespace only. No signature, comment wording or behaviour changes, and implementers of the interface are unaffected. I re-align within each group rather than across the whole class, which is probably how the formatter groups consecutive trailing comments. No test is needed beyond a build. A formatter check on the file should show no further differences.